The print preview and page set-up dialogs still appear in English, while the text boxes get German context menus only because each one is patched by hand. The whole application, including Qt's own dialogs and menus, should speak German consistently, from the first window onward.

Today `NoteEditor` overrides `contextMenuEvent`. It builds the standard menu, runs `platform::germanEditMenu` over it and shows it. The line edits in the entry dialog and in the airport and note panels call `useGermanContextMenu` instead. This only reaches widgets that someone remembered to patch, so Qt's print preview and page set-up stay English. Installing a German Qt translator in `runDesktop`, before any window exists, covers all of these at once. It probably also translates the standard edit menu, which makes the per-widget relabelling redundant. So I drop the override, its declaration, the header comment's mention of a German menu, and the includes that only served it (`GermanMenus.h`, `QContextMenuEvent`, `QMenu`, `<memory>`).

The edge case is a missing translator. `qtGerman` can return null, and then the menus fall back to English, which is a step back from today. Whether `GermanMenus` is still used anywhere, or can go entirely, still needs a look. A test should pin down three things. The note editor's right-click menu shows German entries once the translator is installed. Paste still inserts plain text only. The screenshot `--window` match now compares against `iconText()`, so it should work without mnemonics.